Output files from different data sets overwrite each other when their data-file names differ only after the first dot or at a blank. "ab.c.rwl" and "ab.d.rwl" both give base "ab". "my data.rwl" and "my other.rwl" both give the spectra file "my_spectra.txt". "my data.rwl" and "mydata.rwl" share a report. One data set's results then silently replace another's. Every output name should follow a single rule: drop trailing blanks and the last extension of the file's own name, keep inner blanks, keep any folder in front, and never cut long names.

Today dataFileBaseLength trims the name and stops at the first "." after fileNameStart. A name with several dots therefore loses everything past the first one. The spectra file has its own rule in spectraFileBase. It takes at most kSpectraBaseLimit (40) characters of the file's own name and stops at the first blank or dot. The report name is built in the startup code by reportFileName from a base and the ProgramProfile. It pads the name to an 80-character field, runs stringclean and trims. Per its comment, that removes every blank from the file's own name. So three different rules each lose information, and they collide in three different ways.

I want one rule applied to every output. The base is the trimmed name, cut at the last ".", but only when that dot lies strictly after fileNameStart. A dot inside a folder name ("data.v2/site") starts no extension, and neither does a dot that begins the file name (".rwl" stays ".rwl"; ".hidden.rwl" gives ".hidden"). Using rfind together with the dot > fileNameStart test covers both cases. I could keep patching each helper's rule separately, but that keeps three rules that can drift apart. It is better for the spectra and report names to call dataFileBase directly. This removes spectraFileBase and kSpectraBaseLimit entirely.

reportFileName moves into the output-names module and takes the data-file name and the version tag. It returns the base plus "_out_v", the tag and ".txt". The old version in the startup module goes, along with its declaration and the output_names include there. processDataSet then calls the new function with state.dataFileName and profile.versionTag. It still sets state.baseLength from dataFileBaseLength. Probably other callers of the old reportFileName or spectraFileBase still need a look. Names that differ only by extension ("site.rwl", "site") now share a base on purpose.

The tests should feed blank-padded 50-character fields, as the dialogue holds names. For each case they should check dataFileBase, dataFileBaseLength, both report version tags, both chronology names and the spectra name. The cases should cover multiple dots, inner and leading blanks, dot-leading names, names longer than forty characters, and folders containing dots, blanks, "./" and absolute paths.